The template designer can only edit one item at a time, and a calculated item's formula can only be typed in freely, with no checks. Dragging a selection band over several items on the picture should open a group dialog that sets spacing and alignment on all of them at once, copies them, or deletes them after a confirmation. Double-clicking an item's formula row should open a formula editor that inserts item names only from a list, refuses bad formulas with a warning while staying open, and never attaches a formula to an item the operator types in.

Today a drag on TemplateCanvas moves or resizes the selected item and writes the change back, which the existing drag test pins down. A drag that starts on empty picture does nothing useful, so there is no way to act on several items together. Row 11 of StringGrid1 on the second page holds the calculation method, and I want a double-click there to open a proper editor. Both behaviours belong in TestDesigner alongside the drag test, and the two new dialogs, TAttrChangForm and TSetCalWayForm, will be reached through their own headers.

For the band I seed three items in the working item table: 甲 at 100,100, 乙 at 300,200 and 丙 far off at 1500,600. A press at 2,2 dragged to 300,120 should enclose the first two but not the third; the scale behind that is probably the canvas's picture-to-screen factor, which I still need to confirm. I do the press, two moves and the release inside a small lambda so each of the three scenarios reuses the exact same band, and whenShown drives the dialog once the release opens it.

In the first scenario I type 25 into grid row 5 and commit with Return in Edit1, then double-click row 6 and pick 左下角 from ComboBox1, then press BitBtn1. That should give items[0] a spacing of 25 and items[1] an alignment of 7. 丙 must keep spacing 0, and items[0].left must stay at 100, which guards against the band being treated as a drag that moves things. The form must also report modified.

The second scenario presses the delete button BitBtn4 with the prompter primed to say No. The question text must be exactly 确认要删除选择的所有的子项目吗？ and the count must stay at 3. Declining has to be a true no-op. The third scenario presses BitBtn3 to copy. It should append 复件甲 and 复件乙 after the originals, the list box must grow to 5, and the first copy sits at left 110, offset from its source so it does not land on top of it.

For the formula editor I seed 合计 and 金额, both of type 8. Only 金额 has 是否显示输入 set, which marks it as operator input. With 合计 selected, the dialog's ComboBox1 should list both names. Typing a[2 should leave only 2, because letters and brackets are refused and names can only be inserted. After clearing, choosing index 1 and emitting activated should insert a name. Appending +1.2.3 makes the formula malformed, so OK has to warn 算法错误 ！ and leave the dialog visible. Replacing the text with +[金额]*2 and pressing OK should store [金额]*2, with the leading operator dropped, in both calcMethod and grid row 11, and mark the form changed.

The last check covers the edge case. For 金额, the operator-input item, double-clicking row 11 must leave calcMethod empty, whether the dialog refuses to open or saves nothing. I don't install a whenShown handler there, so if a dialog did open modally the test would hang, and that makes it a strict check.